Settings and history saves currently have no dedicated background queue of their own, so concurrent writes could land out of order and an older value might overwrite a newer one. Saves should run strictly one at a time, in request order, so the last requested write always wins.

Today the StudioThreadPools holder builds four pools through make(): refresh, sizes with 6 threads, homebrew with 2, and files with 2, each exposed through a free accessor that dereferences pools(). None of them is meant for persisting settings or history. Borrowing files or homebrew would allow two writes to run side by side, and nothing would then keep their completion order. I want a fifth pool, records, created with a maximum of 1 thread. A single thread makes the work serial, and a FIFO queue makes a later write finish after an earlier one. I would rather rely on that than add locking or version stamps around each save. The header documents that intent so callers know what they are getting.

Callers that save settings or history probably still need a look so that they submit to records() instead of whatever they use now. Putting them on this pool only gives order for writes queued here. A test should queue several writes to the same record in quick succession and check that the stored value matches the last one requested. It should also confirm the pool's maxThreadCount is 1.